When you swipe a zoomed picture towards its start while it is already at its start, the reported offset can read "-0" instead of "0". Since a picture at rest at the origin should report a plain zero, the output should read "offset 0 0", with no negative zero.

The browse view test zooms a cached picture to scale 3. At that size the picture is taller than the page, so it sits at y 0. Swiping right or down from there pushes towards the start, where the picture already is. The offset the scroll view settles at can land a hair below zero. The shared rounded helper does std::round(v * 100) / 100, and for a tiny negative value that yields negative zero, which prints as "-0". So the printed "offset" text shows "-0" even though the picture is at rest at the origin.

I fix this in rounded itself and not at each print site. Adding 0.0 after the division turns a negative zero into positive zero and leaves every other value alone. That covers every caller that formats offsets through it. The test should swipe both "right" and "down" in the zoomed state, require success, and check that the output contains "offset 0 0". After that it carries on with the existing pinch checks.